Saving to a file whose name is already as long as its folder allows fails today. The writer cannot create its temporary file next to the target, so the save never happens. Any name the folder accepts should be writable and replaceable, leaving no stray temporary files behind.

Today CSafeFileWriter::Open builds its temporary by appending ".XXXXXX" to the target path and hands that to mkstemp. When the target's last path part is within a few characters of the folder's name limit, the temporary name goes over that limit. mkstemp then fails, and the write fails even though the target name itself is valid. I want to shorten only the last part of the temporary's name so that it plus the seven-character suffix fits. The limit comes from pathconf with _PC_NAME_MAX on the target's folder, or on "." when the path has no slash. If pathconf fails or reports something no longer than the suffix, I fall back to NAME_MAX. I am not hashing the name or moving the temporary to another folder. The temporary has to stay in the same folder for the final rename to replace the target, and the name only needs to be unique, which mkstemp already ensures.

The test should take the folder's real limit, use a name exactly that long that still has an extension, and write it twice. The second write must replace the first, so the content reads "second". The folder must end with a single entry, which shows that no truncated temporary is left over.